The principled-material GPU tests check decoding, coverage, sampling against pdf and white-material energy conservation, but nothing checks that a full mix of lobes is reciprocal. Coat, sheen and specular layers sit on top of diffuse, metal, glass and thin-walled bases, and the energy-compensation albedo tables now cover more than the single ESS table. A layered material whose adjoint evaluation differs from its radiance evaluation would quietly bias light-traced paths against camera paths. I want a test that shows each representative mix, from plain plastic up to coated glass with sheen, gives the same value in both transport directions.

This test file builds materials on the host, packs them the way preparation does, and runs one compiled variant of a shader program per mode. The modes are sample, quadrature, decode, coverage and eval. The lobe-level test file elsewhere already checks reciprocity for single lobes, but nothing checks it for the principled mix. There, layer weights come from albedo lookups on both directions, so a weight that depends on only one direction, or one drawn from the wrong side of an interface, would break symmetry even when every lobe on its own is fine. So I'm adding a reciprocity mode. It needs a new enum value, kReciprocity = 5, and a matching "RUN_RECIPROCITY" entry in kVariants, because each mode's index picks the program variant by position.

The fixture also needs a fix. Binding 4 is no longer just the ESS table. The renderer and the geometry test now upload binding4_table(essLut), and the scene buffer test expects it; it appends the layer and inside-interface tables at fixed offsets. If this fixture kept uploading only kEssLutSize entries, the shader would read past the buffer as soon as a coat or glass touches the appended tables. So SetUp builds the full table and sizes the buffer from tables.size() * 2, the same way the BSDF test fixture does.

For the shader output I reuse the existing push layout instead of adding fields. count holds the number of pairs, albedo[3] carries roughness, metallic carries metallic, and grid_theta switches between sampling both directions in the upper hemisphere and sampling them over the whole sphere. The shader writes four floats per pair: a.z, b.z, the adjoint value bsdf_eval_adjoint(a, b), and the radiance value f(b, a). I only compare the last two. The two z values go into the failure message so a failing pair shows which sides it crossed.

The cases cover the ways layers get stacked. They are plain plastic, the rough diffuse base with everything on, metal, coated plastic, and sheen over plastic. Then come the sphere cases, where transmission matters: a half-metal material with coat, sheen and partial spec_trans, rough glass, near-smooth glass at 0.05, coated glass with sheen, and thin-walled glass. Thin-walled and coated glass matter most, because their weights have to agree about which side each direction is on.

The tolerance is relative, 2e-3 on the ratio a/b. Values near zero are dominated by rounding in the tails, so I skip pairs where both values fall below a 1e-3 floor. The risk is that the skip swallows everything for a near-mirror glass, where few random pairs land near the specular spike. To guard against a vacuous pass, I require more than 50 compared pairs per case. ASSERT stops the whole test at the first bad pair, so one broken material doesn't flood the log with thousands of failures.

This test adds nothing new to the shader that is actually rendered. The shader side of the reciprocity variant, writing the layout above and the adjoint entry point, still has to exist in the test program, and I'll check that the push fields mean the same thing there as I assume here. The first comment line of the file should also mention reciprocity.